When a server program crashes or is killed without sending the DOWN state and then starts again, the manager still treats the old run as live. What that run left locked is never ended. Its activity slots stay taken and keep their documents, so the new run can find the slots full and behave as if the previous run were still going. A restarted server should re-register cleanly, and the earlier run's leftovers should be ended as terminated abnormally. A runner that is still closing must not have its handle handed to a new run while any other slot is free.

Today HandleServerState accepts only DOWN and ALIVE, and only DOWN clears serverId and ends the run. When a server dies without DOWN, its next start finds serverId still set, and nothing re-registers it. The slots its runs took stay taken with their documents, and its open logs stay open. I want the server program to report STARTING before it opens its session. The first STARTING after this service's own start-up only marks the server as attached, because start-up already registered it. Any later STARTING means a previous run existed. I look up the server by name in the admin database (CS_Servers), and I report 795 with the database and document details when it is missing. Then I reread the limits and call RegisterServer again, which ends the old run's locks as an abnormal termination, as at start-up.

Slots of the old run are the hard part. I could simply free them, but a runner of that run may still be closing and writing through its handle. So I release each slot's documents with CSMgrSlotReleaseDocument and set the flags to kSlotRetired alone. Slots opened by name (kSlotByName) are skipped, because those runs go on across the re-registration. Slots that are already retired are skipped too. CSMgrSlotTake then makes two passes: first it looks for a truly free slot, and only then for the lowest retired one. That way a retired handle is reused only when the table is full. CSMgrEndOpenLogs must also keep the logs of slots that still hold a run open, so runs by name keep their logs. DOWN must clear serverAttached.

Tests should pin down three things. A first STARTING only attaches. A second STARTING retires non-by-name slots, drops their documents and re-registers the server. A retired slot is taken only after every free slot is used.